Two things go wrong in the database configuration dialog. When another running copy of the program changes the stored connection list, this dialog keeps its own stale list: a save can drop the other copy's entries, and a failed save leaves the list disagreeing with the store. And when "Utwórz" makes a server database but fails to build the structure, the user is never told that the empty database is still there. Both should be made visible and correct.

Right now the dialog reads profiles_ once, in the constructor, and after that holds only the edited list. That leaves SaveConnections with nothing to tell another copy's changes apart from this one's, so on success it probably writes the whole list over the store. After an operation, FinishOperation relabels the current row by hand when the save succeeds and does nothing when it fails. I want to keep loaded_, the list as last read or stored, so a save can work out its own changes against it and then show what actually got stored. When a save stores nothing, TakeInStoredList brings the other copy's edits into the list but leaves the form alone. If the entry being edited is no longer stored the way it was read, it turns into a new entry, so the user's typing survives without overwriting someone else's version. ShowListLabels redraws the list and selection without touching the form, which is what both of those paths need. The constructor has to fill loaded_, and FinishOperation should drop its hand relabelling.

For the create, I record the server database name in createdDatabase_ only when ensure_ really made it, never for SQLite. I clear it when each create starts and again in FinishOperation. That way a failed create adds a note about the leftover database, and an upgrade never does. Tests should cover a save made while another copy has added an entry, a failed save where the current entry was changed elsewhere, and the note showing up only for a failed server create.